The MMDB reader's load paths handle raw memory themselves. LoadDatabase and LoadBytes each size a buffer, allocate it without throwing, and fill it, and a reader of a different database format would have to repeat the same steps. The reader should keep only the format work. Whole-file reading and buffer copying should live with the shared file layer, and load behaviour should stay exactly as it is.

Today LoadDatabase opens a CDbFile, releases the old database, and asks Size(). It refuses a missing size or one above SIZE_MAX. It then allocates a nothrow buffer of at least one byte, reads the whole file into it, and passes it to Adopt. LoadBytes does the same allocation, then memcpy's the caller's bytes, skipping the copy when size is zero. None of this is MMDB-specific. The file helper already owns the one platform touchpoint, so I'm moving both routines beside CDbFile and FileOpens. The first reads the whole file into memory and reports its length through an out-parameter; the second copies a byte range. Each returns null on failure, which leaves each loader as a null check and then Adopt.

The edge cases have to stay where they are. A zero-length input still gets a one-byte buffer, so an empty file or empty byte range produces a non-null pointer with length zero, and Adopt decides what that means. ReleaseDatabase still runs before any allocation, so a failed allocation or read still leaves the reader empty.

The helper file needs <cstring>, <new> and <cstdint>, and the header needs <memory>. Other readers may repeat this pattern and probably deserve a look. Tests should cover loading an empty buffer and empty file, a truncated read failing cleanly, and unchanged lookups after a normal load.